A screen cannot yet act as the delegate of an image picker it presents. The existing end-to-end coverage has the app object as delegate and checks its success and cancel blocks. A screen that takes the picker's delegate role should have its finish function run when the user picks an image, so it can show the photo and a status message. When the screen defines no cancel function, cancelling should leave the picker on screen rather than dismissing it.

Today the end-to-end suite covers an image picker whose success and cancel blocks come from the app, and it rejects a non-image file. The model side probably has no image-picker delegate protocol of its own, so a screen cannot be named as the picker's delegate. I plan to add a VXImagePickerControllerDelegate protocol, along with a VXModelImagePickerCallbacks class that carries the screen's functions. Both need to be declared with objc::declareClasses in registerVXFCore, next to the scroll and table-view delegate protocols, so the core registration check passes. The test fixture app then needs a "Screen picker" button that presents a photo-library picker with the screen as delegate. The screen should have a finish function and no cancel function.

The test should pin down both outcomes. I write a real 12×8 PNG into the folder, tap "Screen picker", pick that file, dump, tap again, cancel, and dump again. Exactly two dumps should come back. The first should show "Picked by screen" on the Status label, an imageSize of 12 and 8 on the Photo view, and no open image pickers. The second should still list one picker, with source=photoLibrary, which shows that a cancel with no handler leaves the picker up instead of quietly dismissing it. Where exactly that no-handler cancel path lives still needs checking.